The simulated motion activity jumps straight to a new class whenever a single location fix reports a different speed. One noisy fix can turn a slow walk into a run or a car, a brief stop at a kerb reads as standing still, and a car crawling in traffic drops to walking. There is also no cycling class, and confidence never reflects a borderline case. The activity should follow how fast the device truly moves, change only after the new pace has held for a few seconds, and report cycling and lower confidence where a real device would.

Right now the motion tests drive the world with `drive(0, 0, speed)`. The activity seems to be read straight from each fix's reported speed. The test's `kind` helper checks stationary, walking, automotive and running, in that order, and ignores confidence. The expected sequence {"still", "walk", "car", "still"} changes on the very fix where the speed class changes. A scenario can pin the activity with `setActivity` and release it with `followSpeed`. After `stopActivityUpdates`, nothing more is heard.

The weakness is that a fix's speed field is a poor signal. Real receivers report jittery speeds, and the simulator should model the device's actual motion, not echo that field. So I want the class to come from true movement over the last few seconds, with some hold-off before it switches. I prefer that to smoothing the reported speed: a smoothed noisy value still drifts toward the noise, while true displacement does not. The test helper therefore has to give the world both a fix and the true position separately. `feedFix(fix, lat, lon)` takes exactly that pair, and `fixAt` lets the fix's own speed differ from the true one.

I'll give the fixture a `move(speed, seconds, reported)` helper. It steps north once per second, advances the clock by one second, and feeds a fix whose reported speed is the true speed unless told otherwise. A `listen` helper records each activity with its time since the virtual epoch. `kind` gains "cycle" and adds a trailing "?" for anything other than High confidence.

The ladder test pins the class at each pace:
- 1.4 m/s is a walk.
- 2.8 m/s is a run, never a car.
- 5.5 m/s is cycling.
- 15 m/s is a car.
- 3 m/s straight after driving stays a car, since that is a car slowing in traffic.
- Stopping gives still.

For timing, walking must be heard between 24 and 30 seconds in. Still must come between 284 and 292 seconds, after the stop begins at 280. The thresholds and window length need to satisfy those bounds without my hard-coding more than the test asks.

The noise test walks at 0.8 m/s while fixes claim anything from 0 to 4 m/s, then pauses for 2 seconds and walks on. The only change heard must be "still" to "walk?". So 0.8 m/s counts as walking but with Medium confidence, and a short pause must not flip the activity. For the pinned case, a Medium-confidence running activity set during driving should read "run?". Calling `followSpeed` must then answer "car" at once, from the recent seconds, rather than waiting out another hold-off. The full sequence is {"car", "run?", "car"}.

The other callers need updating too. The history query test and the accelerometer walking check move from `drive` to `move`, for example `move(1.4, 10)` for walking steps. The Reachability test has nothing to do with motion. I'll move it, probably into the scenario test file, adding the Reachability header there, and drop the Reachability include, the `<atomic>` include and the `NetworkType` alias here. I still need to check that the motion implementation in the world has room for a per-second true-position history that `followSpeed` can consult.